The hotlap tables (the chart of best laps and my own hotlaps) keep their own private idea of what each column is called, what it shows and how it sorts. Only the first column is treated as a number; everything else compares as text. The single- and multi-player replay tables are moving to column definitions shared with the core, and the hotlap tables should do the same, so that names, captions, displayed text and sort order come from one place. Saved layouts must keep working, and the widths and alignments the window uses must not change.

Today RanksTableModel builds its columns from a local columnsOf that returns a list of ColumnDesign records, one list per Kind. Each record carries the layout name, such as GridTableHLChartPosition or GridTableMyHotlapsID, the caption, a width and an alignment. A row is a QStringList. data() reads the cell with value(index.column()), shows it as display and tooltip text, and for RawRole converts it with toLongLong when isNumeric says so. isNumeric is simply "column == 0", covering Position and ID. compareRows repeats the same rule: numbers for column 0 and compareText for the rest. So the model decides on its own what a column means, which is what the core's shared column definitions are meant to own.

The MPR and SPR models are already being moved to that scheme. ColumnDesign now derives from ColumnLook, which holds only width, alignment and the flags. ListModel gains a designsOf helper that takes a view prefix, the core's array of ListColumn<Row> and a look function, and builds the designs from them. Names become the view prefix followed by the column's own name, and captions come from the column. I want the hotlap model to follow the same pattern so there is a single source of truth.

For the hotlap lists I use HotlapColumns::chart() and HotlapColumns::mine(), both arrays of ListColumn<QStringList> of size HotlapColumns::Count, with ChartView and MineView as prefixes. The window-side look shrinks to chartLook and mineLook, switches on column position that keep the current widths and alignments: 60 right, 220 left, then 90 centred for the chart; 80 right, 140 left, 220 left and 90 centred for mine. The constructor picks the right designsOf call by kind. I keep a local columnsOf that returns the matching array, because data() and compareRows need the column object itself. I could have kept the hand-written name and caption lists and only swapped the sorting, but the names would then sit in two places and drift. The layout names have to match the old strings exactly, or saved layouts stop applying. That means the view prefixes and column names in the catalogue still need checking against the old GridTableHLChart… and GridTableMyHotlaps… strings.

data() then takes the column and the row and asks column.text(row, {}) for display and tooltip text, and rawValue(column, row, {}) for RawRole. compareRows becomes a call to compareCells with both rows. isNumeric goes away because the column knows its own kind. The empty braces are the extra context argument, which hotlap rows probably have no use for.

One edge case is a short row. value() used to give an empty string for a missing field, so I need to confirm that the column's text accessor is just as forgiving, or a truncated row from the core could read out of range. Indexing the array with size_t(index.column()) relies on columnCount never going above Count. Both kinds have four columns, which should match Count, but that is worth confirming too. Alignment still comes from the base alignment(), which now reads the look.

A test should pin down that for both kinds the column names and captions match the old strings, and that widths and alignments are unchanged. Position and ID should still sort numerically, so that "10" comes after "9", and RawRole for them should still be an integer. The other columns should still sort as text and display the raw string.